Scripts run by the runner cannot see the command-line words that follow the script path. On Windows those words would also arrive in the local code page, not UTF-8. Scripts also need a per-user place to keep data between runs, and a way to create folders there, on both POSIX systems and Windows.

Today the platform header only runs commands: it has readOutput, runAndWait and runInBackground. The runner's run function opens the script and sets up the directories, but the words after the script path never reach the script. I want four portable helpers behind this header, with separate POSIX and Windows bodies. The first is commandLineWords(argc, argv, skip). On POSIX it just copies argv. On Windows argv is in the ANSI code page, so I re-read the words with GetCommandLineW and CommandLineToArgvW and convert them to UTF-8. I only use them when the count matches argc, and otherwise fall back to argv. The runner then passes the words from index 2 on to setProgramArguments, whose handling of them probably still needs a look.

For data storage, userDataHome follows the XDG rule: use $XDG_DATA_HOME only if it is absolute, else use $HOME/.local/share. On Windows it uses %APPDATA%, read as wide text. It returns empty when none is set. folderSeparator gives '/' or '\\'. makeFolders calls create_directories and ignores the error, then reports whether the directory exists. On Windows the path is widened first so non-ASCII paths work. Tests should pin down the relative-XDG fallback, the empty result with no HOME, makeFolders returning true for a folder that already exists, and non-ASCII arguments on Windows.